The identify test for linking a unit against the drive simulator checks two things that tests at the tab-controller level already cover. One is that an address where nothing listens gives -4 with "No connection with given IP". The other is that a second RS485 unit reuses an already open port. Having both places check the same behaviour makes the suite slower and means one behaviour change breaks two tests. I want this test to cover only what is unique to it: linking, identification, control values, coil direction, byte-count and unopenable-port cases. The two shared cases should stay covered in one place.

Today TestVxCommIdentify has two cases that overlap with coverage elsewhere. Over TCP, refusedConnectionGivesMinusFour installs the shipped files and builds a master on interface 3 without starting the simulator. It then expects link to return -4 and identificationMessage(-4) to read "No connection with given IP". Over the pseudo-terminal, openRs485PortIsSharedByUnits starts the simulator serving units 5 and 6 and links both on interface 2. It checks that the first link is new and the second is not, that the master's link stays open, that the drive sizes match, and that unitName appends " (6)". Both are worth keeping in the suite, but both describe how the tab controller handles units and connections. The plan is for the tab controller's tests to be the place that shows them, so I drop them here rather than keep two copies.

These two cases are the only reason the helpers have extra parameters. startSim takes a list of units so the shared-port case can pass { 5, 6 }. link takes an interface number and a unit address so that case can link on interface 2 with units 5 and 6. Every other caller uses the defaults: Device, Unit and Interface. Once those cases are gone, I narrow startSim to the extra arguments and the device, and narrow link to just the outputs. startSim then passes "--unit" once with Unit in the pseudo-terminal branch. link fills serial.unitAddress and tcp.unitAddress with Unit and calls VxCommLinkUnit with Interface. The Q_UNUSED(units) in the TCP branch goes too, since nothing is left to mark.

I could keep the wider signatures in case someone needs them later. But default parameters that no caller overrides only suggest options that the test no longer exercises. A reader would assume some case links on another interface or serves several units. Narrowing the helpers keeps them honest about what this file tests.

Some care is needed with what stays. unopenablePortOrInterfaceGivesMinusOne calls status.VxCommLinkUnit directly with interface 1 rather than going through link, so it is unaffected by the narrower helper. zeroByteCountIsNoDeviceLink and sharedCommandCoilGivesDirection call startSim with extra arguments or a different device, and those two parameters remain. I also need to check that nothing else in the file passes a units list or a unit address to the helpers, or it will stop compiling. The slot declarations in each branch of IDENTIFY_OVER_TCP have to lose the two names as well. Otherwise the code moc generates would call slots that have no definition, and the test would not link.

The file's opening comment currently names the two transports and which unit each uses. I extend it to say that the address where nothing listens and RS485 units sharing a port are shown through the tab controller. That way a reader who wonders why this file has no refusal or shared-port case knows where to look. The same trimming of overlapping checks is under way in neighbouring tests, such as the device-file notice and load-to-drive question tables. This file follows that pattern rather than inventing its own.

No new behaviour needs pinning down here. What matters is that the remaining cases still pass unchanged over both transports, which depends on the narrowed startSim and link producing exactly what the old defaults did. That means one unit, the fixed interface and the fixed unit address. Before removing anything from this file, I should check that the tab controller's tests really assert the -4 result with its message, and that a second RS485 unit reuses the open port without a new link.